When I type into the traffic filter, the table loses its selection and current row, even when the row I was on still matches the new text. A filter that still shows my row should leave it selected and current, so typing never makes me lose my place.

SetFilter currently wraps the whole change in beginResetModel/endResetModel. A reset drops every persistent index, so the view's current index and selection vanish as soon as the text changes. This happens even when the new text is narrower and the row still passes. The rows are then checked in slices, so a held row could show up much later or not at all. The fix is to emit one layout change instead. Before swapping the text, I record the source numbers of the persistent indexes. I check just those rows against the new text at once, put the ones that pass into FRows straight away, and skip them when the slice check reaches them. Then I remap each persistent index, or invalidate it if its row no longer passes, with changePersistentIndexList. That needs NumberOf/RowOf helpers and a sorted held list that setSourceModel clears.

The narrower path also needs care. FRows and FCandidates are both ascending, so I merge them, remove duplicates, and cut everything at FNextUnchecked, because the tail checks those rows anyway. Simply appending could break the order and duplicate rows. When the text is empty, every row shows, so nothing needs to be held. In the tests, the workbench typing "submit" should keep submit_sm current. In the model test, a persistent index on the last row across SetFilter must either become invalid or still show the same sequence value.